The Velmora Software logo canvas is set up by hand, in the same five steps, in both the camera main window and the About window. The copies can drift apart, so a change to how the logo behaves has to be made twice. Each window's logo should be configured in one shared place, and each window should still give its own position and tab order.

Right now frmCameraMain::Layout adds the Softlogo canvas and then calls SetBox(68, 12, 222, 50), SetTabIndex(38), SetEnabled(false), SetTakesFocus(false) and SetBackdrop(Velmora_Software_165X50()). frmAbout::Layout does the same with SetBox(62, 15, 222, 50) and tab index 9. Only the left, top and tab index differ. The 222×50 size, the disabled and non-focusable state and the backdrop are the same in both. So I want a helper, SetUpLogoCanvas(canvas, left, top, tabIndex), that takes the varying parts and fixes the rest. The Add<fw::Canvas> call stays in each form, so the member pointer is still set where it is today. A larger builder that also creates the canvas would hide that assignment, and it would buy little.

The camera form has a comment saying a missing picture leaves the logo area empty but the window still opens. That behaviour belongs with the helper now, so I'll move the comment next to the backdrop call there. Where the helper lives still needs a look, since both forms must be able to reach it. A test should check that each window's logo keeps its exact box, tab index, disabled and non-focusable state, and backdrop.